The secret store's left-behind list records only account names, which causes three problems.

First, when the same account is listed twice (two sign-outs, possibly in different instances), the entries cannot be told apart. A change decided on an earlier read can then unlist the later listing.

Second, a list file of 0 bytes, or one cut inside its header line, is taken as a valid list instead of failing closed.

Third, no test checks what happens when another process holds the list's lock. Readers should answer at once, without waiting. Changes should wait only within a bound, then fail and say the list is locked, while what they tried to list still counts for the current run. Older lists must keep working.

Today the list is a header line, the sorted account names one per line, and an end line. `add` takes the names and an error pointer. The truncation tests cover a list cut inside its end line, one cut inside a name, and an older headerless list. A name carries nothing that says which listing it came from. So if instance A reads the list, instance B lists the same account again, and A then unlists it, A removes B's newer listing. That lets a later start use an item that should have stayed barred.

I want each entry to carry a stamp of when it was listed, written as the account, a tab, then the stamp. `add` will optionally return the entries it wrote, `entries()` will expose what was read, and `unlistIf` will take the account and the stamp the caller saw. Under the lock it acts only if that exact entry is still there, and only then runs an optional step. If the step returns false, meaning something is still left in the keyring, the entry stays.

A per-file generation counter would be the obvious alternative, but it is too coarse. It would make an unrelated listing of another account block a removal. A per-entry stamp ties the decision to the one thing it was made on. For that to work, a second listing must get a strictly later stamp; the test asserts greater-than, not greater-or-equal. Older lines without a stamp are read with stamp 0, and an unparsable stamp is also treated as 0, so the entry still counts as listed. Unlisting with 0 must then remove such a line.

For truncation, every real list is written with its header, and an empty list is unlinked rather than written. So 0 bytes, a prefix of the header line, or the header line alone without its newline can only be a cut write, and `readFileIn` should refuse them. The check compares the content against the header line including its newline, so "header without newline" falls inside the refused prefixes. A headered list whose lines lack stamps must still read as its names and not be rejected.

For locking, the test creates the list first, since the lock file at `path + ".lock"` is opened without creating it, which means `add` has to leave it in place. It takes an exclusive `flock` and then checks four things:
- `contains` answers within 500ms, because readers read the renamed-into-place file without the lock.
- `add` with a 100ms bound fails after at least 100ms but well under 5s.
- The error mentions "locked".
- The instance that tried still reports the name as contained, while a fresh `SecretStoreLeftBehind` does not.

Outside this file, the keychain test's exact-content check has to strip the tab and stamp before comparing. Its "cannot list" test probably splits into a lock-held case, where the list is still readable and the next start may sign in, and an unreadable case. The session manager test needs to confirm that the window's sign-out step returns within its bound even with the lock held. In this file, I update the basic listing test to compare against the returned stamps and check that `entries()` round-trips, extend the cut-short table, and add the stale-entry test and the lock test.